Views have no way to learn that they have entered or left a window. Today they hear only about changes of superview, and only the view that moved is told, not its descendants. Code that depends on being on screen, such as starting or stopping work, or appearance handling for pages that are still coming in, cannot react reliably. Every view in a subtree that enters or leaves a window should be told, once, after the move.

At present attachSubview and removeFromSuperview run willMoveToSuperview and didMoveToSuperview, then call the superviewChanged callback with the old root. That callback is how a controller follows its view into and out of windows. Nothing notifies the view's descendants, even though they enter or leave a window along with it. I'll add a virtual didMoveToWindow with an empty default. After each move, I compare whether the old root was a Window with whether the new rootView() is. If the answer differs, I call the hook on the moved view and then recurse through its subtree. Moves between two superviews that are both in a window, or both outside one, send nothing. Since a Window is the root when a view is on screen, a dynamic_cast on the root is enough.

While recursing I iterate over a copy of subviews(), because a hook can change the tree. The notification runs after superviewChanged, so controllers react first. A test should attach a subtree to a window, detach it, and move it between two windowed parents, then check how many times each descendant hears the hook. It should also check that a hook which removes a sibling does not break the walk. The page controller's own appearance handling probably depends on this ordering and still needs a look.